GPU activity times in ROCm traces are joined to the trace's clock by one CLOCK_MONOTONIC offset taken at processing. Runtime times go through the counter-based converter instead. If the system clock drifts or steps against CLOCK_MONOTONIC during a trace, the two kinds of times disagree. Tests also cannot pin down clock behaviour. The clock pairing used by calibration should accept an injected system-clock source, so tests can control it.

Today `measurePair` reads the cycle counter, reads `std::chrono::system_clock::now()` inline, and reads the counter again. It stores the wall time against the midpoint of the two counter reads. `measurePairs` warms up and then fills the samples through `measurePair`. The system clock is hard-wired here, so a test cannot make it a known function of CLOCK_MONOTONIC. Without that, tolerances on converted GPU times have to stay loose. The wider work sends GPU times through the counter and the trace converter, as runtime times already go. Checking that tightly needs a controllable system clock.

I'll pull the read out into `readSystemClock`, which returns nanoseconds since the epoch. Both functions will take a plain function pointer, `SystemClockRead`, that defaults to it. Callers stay unchanged, and there is no std::function cost inside the timed window between the two counter reads. The warm-up loop still calls the pairs itself. Whether it should also use the injected reader needs a look. Other call sites of system_clock probably move to a shared `systemClockNs` hook, so a scoped test clock reaches every one of them. A test should pin down that, with the system clock injected as monotonic plus a constant, GPU rows land within a few nanoseconds of one offset.